The print message boxes and their buttons are found by objectName strings that are spelled out in the code that builds them. Tests and benchmarks that drive the screens from outside have to copy those strings by hand, so a rename can break them without any warning. They also have no clean way to tell when the messages have nothing more to show.

Right now PrintMessages::tell gives each box a literal name, such as "PrintFailedBox", "PrintDelayedBox" or "PrintedAfterAllBox". The delay box's buttons get "KeepWaiting" and "CancelAndSave". savePlanAsPdf names its box "SaveFailedBox". A test looks for these by the same literals, so nothing ties the two spellings together. I want the names declared once in the header as extern const char* constants, defined in the source, and set with QString::fromLatin1. I keep the strings the same so nothing that already looks them up breaks. I am doing the same for the preview, the PDF save dialog and the print dialog, so every screen works alike.

Tests also need to wait until the messages are finished. waiting() only counts news held for the box that is open now, so it misses an open box and news still in the kGathering window. I will add idle(), which is true only when nothing is being told (m_telling), nothing is due (m_due) and m_waiting is empty. A test should check that idle() stays false for the whole gathering window and while a box is open.